Searching the directory file currently opens it directly with the standard streams and asks the filesystem separately for its size. Tests therefore cannot substitute another file layer, and reads cannot be made to fail part-way. Lines longer than the longest allowed line are also handled differently depending on which search path reads them. The search should read through the same file layer the other database operations use. It should skip over-long lines consistently, and it should return no results when a read fails midway.

Right now searchDirectoryFile opens an std::ifstream through openForReading and gets the expected size from std::filesystem::file_size. It then hands the stream to scanStream. Appending and the expert lookup are moving to a FileLayer that hands out a ReadHandle, so search should follow the same pattern. I'll add a FileLayer& parameter, open a ReadHandle through openForReading, and take the size from input->size(). When the size is unknown, tuning.expectedBytes stays unset, which matches the old behaviour when file_size reported an error. The scanning side needs a scanFile overload that takes a ReadHandle. I'd rather make the block scanner generic over its input through a shared template than copy the logic, so the stream and handle entry points can't drift apart.

Over-long lines are the other issue. The block search now rejects any line longer than kLongestLine, and the expert lookup relies on the reader returning such lines empty. foundRecord, the line-by-line path, must reject them as well. Otherwise it could return a record the block path would skip. An empty line and an over-long line should both produce nullopt. All callers of searchDirectoryFile probably need the new argument, and that still needs checking.

Failure behaviour stays strict. If scanFile reports a read error, found is cleared and NotReadable is returned, because a partial list is not the answer. Tests should pin down that a fake layer failing mid-read yields an empty list with NotReadable. They should also check that a line just over kLongestLine never matches on either path, that an unknown size still searches correctly, and that a long revision line is skipped completely.